The installer can only install machine-wide. A setup script should be able to say that its product installs for the current user only, or that the person running setup may choose between the two, with a default. This matters because many users cannot write to machine-wide locations. When the install is per-user, registry work has to follow the same scope. That covers reading the previous install location from the registry, registry values given as "scoped" (HKA), and class keys under HKCR, which belong in the user's own classes. A script that says nothing about scope must keep installing machine-wide, as older builds did.

Today the record loader knows nothing about scope. applyRecord has no case for a scope record, so setupState always behaves as machine-wide. registryRootNumber checks names against kRegistryRootCount, so a record root such as HKA cannot be parsed. applyPreviousLocation sends the parsed root and subkey directly to readRegistryText. A user's installation would therefore look for its previous path in the machine's hive or HKCR, not in the place where the user install put it.

I plan to add a scope record carrying two bytes: the scope itself, and the default used when the user chooses. setupState keeps both, and the run's forUser decision comes from them together with the command-line options. If the record is short, the product stays machine-wide, because both bytes are read before anything is stored. The mapping belongs in a small shared helper, not in each caller, because the registry value writer, the association phase and the uninstall entry writer all need the same rule. The rule is: HKA becomes HKCU or HKLM, and HKCR in a user install becomes HKCU with "Software\Classes\" put in front of the key. applyPreviousLocation then applies both the root change and the prefix before reading. Building the prefixed key allocates memory, so if that fails I return without setting the variable. registryRootNumber has to loop over kRecordRootCount so that it recognises the extra record root name(s) as well as the plain registry roots.

Edge cases: one leading backslash on the subkey is still stripped before the prefix is added, so a subkey with a single leading backslash does not give a doubled separator. In a machine install the prefix is empty and every root other than HKA passes through unchanged. Tests should check several things. A script with no scope record stays machine-wide. A truncated scope record changes nothing. HKA resolves correctly for each scope. In a user install, an HKCR previous-location entry is read from HKCU\Software\Classes\subkey.